Today the choice to show or leave out carved copies of files that a file system already lists only takes effect when lost-file results are built. Toggling it afterwards, for example from the wizard's box or on a tree loaded from a recovery state, changes nothing. The switch should relayout the results straight away. It should keep the user's check marks and root numbering, and the totals should stay right.

At present SetWithCopies only stores withCopies_, and BuildLostFiles reads it once when it makes the tree. The session does not record whether the tree came from a lost-file scan, a loaded state or partition probing. So it can't tell when re-laying the carved files makes sense. I'll record the source in an optional ResultSource. BuildLostFiles sets it to its `from`, and Load sets it to kAll because only a lost-file scan saves its tree. Partition results leave it empty. HoldsLostFiles then requires a tree and a source other than kFileSystems.

Rebuilding from scratch would lose the user's ticks. Instead ShowCopies detaches the roots and drops the carved one, meaning any root with a kFsRaw child, along with any child that is not a file-system node. It rebuilds that root with BuildCarvedFiles against the kept roots. For kRaw the copies stay, because nothing lists them. For loaded trees, which are absent from roots_, the root's type comes from its first child. NameResultRoots keeps the numbers stable. Totals and checked counts must be recomputed. A test should show that toggling matches a fresh build with copies, that ticks and checked bytes survive, and that loaded trees follow the switch.